The effect's gradient colour preset bar cannot be used today. The filter object does not own one, so it never receives UI events such as drawing or clicks. It also never answers the host's arbitrary-data callbacks for the preset data. Parameter registration has no bar to attach the preset parameter to. The filter should own the bar for its whole lifetime, route UI events and arbitrary-data callbacks to it, and expose it so parameter setup can use it.

At present the CustomFilter constructor only calls setlocale and the destructor is defaulted. The filter has no event or arbitrary-data handling that reaches a colour bar. I'll create a GradColorPresetUI in the constructor and hold it in a SharedPtr. I'll register it once as an IEventBase with eventProvider_ and once as an IArbBase with arbProvider_. For both registrations I'll use aliasing SharedPtrs that share ownership of the one object. I prefer that to two separate objects or raw pointers, because a single instance then carries both the UI state and the arb data. The event and arbitraryCallback overrides just cast extra to PF_EventExtra or PF_ArbParamsExtra and dispatch. The output layer is not needed for arb callbacks.

Teardown order matters. The destructor clears the arb provider, then the event provider, then resets the bar, so no provider keeps a reference past the filter. A colorBar() accessor returns a reference. The entry point's firstCall passes it to buildParamRegistry, which has to accept it. Tests should check that one bar object receives both kinds of callback, and that destroying the filter leaves nothing dangling in the providers.